The converter's desktop build always shows its interface in one language, even when the user's desktop is set to another. It should follow the desktop's language setting at startup, for both the application's own text and Qt's standard dialogs and buttons, so users get a native interface.

Today main goes straight into the optional X11 display check and then builds the QApplication, setting its name, version, desktop file name, prerendered pictures and window icon. Nothing looks at the desktop locale, so the app's own strings and Qt's built-in widget text stay in a single language. I want two hooks. The first runs at the very top of main, before the display check. That way our own language choice is fixed before any text can be produced, including the message the display check may print. The second runs once the application object exists, because Qt translators can only be installed on a live QApplication.

Splitting it this way seems better than doing everything after construction: the early display-problem message would otherwise still come out untranslated. The helper header and implementation still need writing. A test should cover that an unsupported or missing locale falls back cleanly to the default language. It should also check that the startup display message is localized.